Several declarations and calls are wrapped at places that disagree with the column limit used for the rest of the code. Some lines break early, others overrun. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. They should be laid out exactly as the formatter would produce, with no change in behaviour.

In this header, the declaration of QueueStatusRead splits its parameter list across two lines even though the whole signature fits on one line at the current limit. QueueRunCommand, just below it, really does overflow and keeps its break. The same drift appears in the engine and scheduler sources, in FrameLink's VLog declaration, and in several test assertions. Some break too early and others run past the limit. It probably dates from code written or edited under different wrapping settings. I'll let the formatter decide every break rather than hand-tune them, so a later run leaves these lines alone.

This is whitespace only. Signatures, default arguments and the printf format attribute on VLog keep their meaning. The risks are formatting that doesn't match the tool, or a hunk that accidentally touches tokens. The check is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences.